The device-loss test hook loses the device only once, at a state-poll count whose timing depends on how often the saver polls, and it gives no sign when it fires. To check recovery in a running saver, testers want losses tied to elapsed time, each reported on stderr.

Today the constructor reads MOSSVALE_FORCE_DEVICE_LOSS with getenv and atol and clamps it to at least 0. test_cooperative_level then counts polls in polls_ and calls simulate_device_loss(2) once, when ++polls_ equals force_loss_at_. A poll count is a poor clock, because the poll rate follows frame rate and window mode, so the loss lands at an unpredictable moment. The hook also fires silently, so nobody watching the saver knows a loss was injected. Keeping the parsing and counting inline as two longs in SaverGraphics makes this hard to test without a real device.

I plan to move the hook into its own small type in shell/forced_device_loss.h, built once from the environment and asked on each poll with platform_.milliseconds(). That keeps it separate from the graphics host and lets it be tested alone with a fake clock. The header's two counters become one member. On a forced loss I still call simulate_device_loss(2) and print a stderr line carrying losses(), which is why cstdio replaces cstdlib. The null-device check stays first, so nothing is polled without a device. A test should pin down that an unset or non-positive setting never fires, that losses come at the intended times, and that the loss count is right.